After a blocking search, such as a ponder search or a balanced-move search, the engine takes its trial stone back, but the side to move does not reliably come back with it. Database keys and later searches depend on it, so the position must be exactly the one searched. Separately, a turn's search budget should keep a safety margin that grows with the turn time, not only a fixed 10 ms.

At present, searchBlocking and findBalancedMove each check the colour bits of the best move (move & 0xc00) and call takeBack if it is set. Nothing restores sideToMove afterwards, so probably takeBack leaves it different from the searched position. I want one helper, shared by both callers, that keeps the same full-board case (no colour means no stone was played). It records board->sideToMove under boardLock before takeBack and sets it to that value ^ 1 afterwards, also under the lock. This is better than patching takeBack itself, which other callers probably use with their own expectations.

In the test, alongside board equality, moveCount and hash, I pin down sideToMove against the wanted board. The turn time expectation moves too. A 200 ms turn now searches for 200 - 10 - 200/32 ms, so 184, or 92 when halved, instead of 190 and 95. The code that computes the limits still needs a look to match this, and the settings test changes to 4834 for a 5000 ms turn.